Several administration entries in the main menu are greyed out and do nothing: system configuration, documentary responsibility, internationalization, and SQL Server backup management. The Test de Rendimiento entry is in the same state. Administrators need the first four to open their screens, and the performance test should open for anyone.

Today the menu builder creates ConfiguracindelSistema1, ConfiguracindeResponsabilidadDocumental1, ConfiguracionDeInternacionalizacion, GestionCopiasSeguridadSQLServer and TestdeRendimiento1 with the enabled flag set to false. conectarMenu in TfGENEMENU wires up only Empresas1, ConfiguracionDeUsuarios, CamposdeUsuarioPersonalizados, ConfiguracindeImpresos1 and ConfiguraciondeAplicaciones1. I'll enable those five entries and route the four administrative ones through AbrirFormularioAdministrador, so they share the existing admin gate.

TfGENECSIS and TfGENEIDMA fit the template overload. TfGENECRES can fail to open, so I'll use the factory overload and return nullptr when Abierto() is false. The backup screen and the performance test come from FormularioRegistrado rather than a concrete type. The performance test deliberately skips the admin check and just calls ShowModal. Since the shell will now include Genecres, Genecsis and Geneidma, I'll check that those headers exist. In the test, I'll add the four admin entries to the list the existing loop walks, which asserts that each QAction exists, is enabled and opens only for an administrator.